A program often reads the output volume, sets it to full while it plays, and writes the saved value back later. If the user makes another output the default in the meantime, for example by plugging in headphones, the volume calls should keep working on the output they first reached. Reads should come from it and the saved value should go back to it exactly. The new default keeps its own volume. If that first output disappears, the calls should fail and nothing should be written to any other output. Without this, the user's headphones can be left at a volume the program read from a different device.

I need the volume functions, waveOutGetVolume and waveOutSetVolume, to stay bound to one sink for the life of the process. That sink is the one that was the server's default when a call first reached it. I suspect the code now addresses whatever the default is at the moment of each call, for example through the server's default-sink alias. That would explain the problem: a saved value read from one output gets written into another. I still need to check how the sink is resolved today.

Re-resolving the default on every call is the easy path, but it is exactly what sends the saved volume to the wrong device. Falling back to the new default once the first output is removed would do the same harm. So my plan is to resolve the default sink's name on first contact, keep it, and address that name from then on. When the server no longer has that sink, both calls return MMSYSERR_ERROR and write nothing anywhere. A caps query such as waveOutGetDevCapsA after the switch must not quietly re-bind to the new default. The tone generator shares this path: its last instance to go restores the saved volume to the output it was read from, and writes nowhere if that output is gone. It needs the same behaviour and its own test.

The test sets up two sinks at 37 % and 55 %. It saves the volume, sets full, switches the default, and queries caps. Then it expects the read to return 0xFFFFFFFF from the first sink, not the other's 55 %. After writing the saved value back, it expects the first sink at 37 % exactly and the other untouched. It then removes the first sink and expects both calls to fail while the other output stays unchanged. This needs the test server to support adding sinks, setting per-sink volumes, switching the default and removing sinks. I should check whether those helpers already exist or need adding.